When a history or predictions file cannot be read, the messages are vague or wrong. The compare command and run-history dialog give no reason at all. The history loader shows only the system error, so a missing, too-large or non-regular file gets no fitting reason. Every read failure should say why, in Croatian.

Today the callers of ReadInputFile decide the message themselves. The history loader passes only input.sysError to ErrorReason. That works when the failure is EInputError::Unreadable, but for TooLarge, NotRegular or Directory the errno is probably meaningless, likely zero. The compare paths print "datoteku nije moguće pročitati" and nothing more. The SInputText result already carries error, sysError and limit, so the right reason can be chosen next to ReadInputFile instead of repeating the choice in three places. I am adding InputErrorReason(error, sysError, limit) to the safe-input module, returning CP1250 like ErrorReason, so callers keep wrapping it in cp1250::ToUtf8. Each case except TooLarge and Unreadable maps to an errno or to kNotRegularFile and reuses the existing ErrorReason text. TooLarge builds "veća je od N bajtova" from limit, with the ć as a CP1250 byte. Unreadable falls through to sysError. None is treated as NotFound so it still returns a sensible reason.

Every EInputError value has a case and none of them uses default. That way a new enumerator should draw a compiler warning instead of falling through silently. In the dialog, error is built after the read but before the parse, and ParsePredictionsCsv overwrites it on success or on a parse failure, so the read reason shows only when the read itself fails. Tests should check that each enum value maps to the expected reason. They should also check that the TooLarge text contains the limit, and that Unreadable forwards sysError, for example EACCES.